The app says "this Mac" in its menu, its quit alert, its setup window and its command-line messages, even when it runs on a machine that isn't a Mac, such as the Qt build. That wording is wrong there. The text should name the computer in a way that fits the platform it runs on.

Right now Manager::carryOn builds the setup menu item as the fixed string "Set up this Mac…". applicationShouldTerminate shows "Quendrel is setting this Mac up" when the user quits during setup. The command-line setup message and the Qt setup window heading also hardcode "Mac". The Qt test should expect "Connect this computer to your church", so on that platform the word should be "computer". Editing each string to say "computer" would lose the natural "Mac" wording on macOS. I want one per-platform name, declared in a platform Computer header as Platform::computer, and each of these strings builds its text around it.

Platform::computer is probably a C string or string_view, so I wrap the first piece in std::string before concatenating. The Qt heading also needs a conversion back to a QString.

The uninstall texts are a different case. They mix the word into constants with fixed button and question wording, so I just change them to "computer".

The Qt sheet test should pin down the heading text exactly. The macOS text should still read "Mac".